Rewriting a whole table, as a pack or a batch commit does, currently writes a complete new file beside the table and renames it over the old one. That swaps the file out from under everything tied to it. Its identity, ownership, extended attributes and hard links do not carry over; only the mode bits are copied. On Windows the old table is let go for a moment, and another program can open it then. The rewrite should leave the table file itself in place and keep its attributes. After a crash, kill or full disk, exactly the old table or the new one must be found, with nothing left lying beside it.

Today `OsFile::replaceBy` is the last step of every whole-table rewrite. On POSIX it copies the old file's mode bits onto the temporary file with `fchmod`, renames the temporary over the destination, fsyncs the parent directory and takes over the new handle. On Windows it closes the old handle and renames the new file through `SetFileInformationByHandle` with `FileRenameInfo`. If that fails it tries to reopen the old file exclusively. That is why `createTruncate` asks for `DELETE` access: the new file has to be renamable by its own handle.

The trouble is that a rename makes the new table a different file. Only the permission bits are carried over. Owner, group, extended attributes and hard links stay with the old inode, which is now gone. On Windows, between `close()` and the rename, the table is held by nobody. The file's own comment concedes that another opener can slip in there, and then the rewrite fails. Memo support is probably coming too, with a `.dbt` beside the table, and a single rename cannot replace two files together.

So I'd rather not swap files at all. The new contents go into a journal first. The tests already refer to it through `Table::journalPath`. Once the journal is complete and synced, the table is written in place under the lock it already holds, and then the journal is removed. A crash before the journal is whole leaves the old table. A crash after it leaves something that can be replayed into the new table. This probably needs the table code to check for a leftover journal when a table is opened; I still have to look at where that goes. `replaceBy` goes away entirely, and `createTruncate` no longer needs `DELETE`.

What stays from the old code is the directory fsync, because creating and removing the journal are directory entries that must reach the disk. I'll move it into a static `OsFile::syncFolder(dir)` that treats an empty path as ".". It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring an open failure as before. On Windows it does nothing, which the header comment should say. The callers that used `replaceBy` need rewriting around the journal; I still have to find them all.

For tests: after `commitBatch` the journal path must not exist, and the file keeps its permissions exactly, which the existing permission check already covers. The pack test that kills or starves the child must still find the old or the new table each round. On the full-disk case, the half-written journal must be gone and the table's bytes unchanged. It is worth checking that an extended attribute set on the table survives a pack, since that is exactly what the rename lost.